The accessor can only show field values for its current record, or for the record being edited. Callers often hold a record image of their own, such as a copy taken earlier with GetRecord or a buffer they have filled themselves. They want to read that image through the same field-reading calls, memo and blob fields included, without moving the accessor or disturbing an edit in progress. It should be possible to nest this, and afterwards the accessor should show exactly what it showed before. A buffer that is too small, or an unbalanced restore, should be reported as an error.

Today every read goes through RecordPtr. When OnEditedRecord is true it returns FWorkRecBuf. Otherwise it calls UpdateRecBuf if FCurrentRecBufUpdated is false and returns FCurrentRecBuf. Long values are cached per field in FValueCache, and InvalidateRecBuf clears that cache along with the updated flag. Nothing lets a caller point these reads at bytes the accessor does not own. That is why GetAsString, GetRecord and the long-value path can never reflect a caller's record image.

I will keep a stack of spans over caller buffers. While the stack is non-empty, RecordPtr returns its top. The stack gives nesting for free: switching pushes and unswitching pops, so each restore returns to the previous view. I considered copying the caller's bytes into FCurrentRecBuf. That would overwrite the current record, leave the updated flag lying, and miss later changes the caller makes to its own buffer. Holding a span avoids all three. I trim the span to the first RecordSize bytes, so copies and field reads never see the excess. A shorter buffer is rejected with kTdbErrorInvalidParameter, and so is an unswitch on an empty stack. The caller has to keep the buffer alive while it is switched in.

The cached long values belong to whatever buffer was visible when they were read, so they must be dropped on every switch and unswitch. Calling InvalidateRecBuf for this would also force the current record to be read again from the table for no reason. So I split out ForgetValues, which only clears FValueCache, and have InvalidateRecBuf call it. The cache is keyed by field number, not by buffer. LongValue probably resolves block indexes through RecordPtr, which I still need to confirm so the re-read really comes from the switched buffer.

While a buffer is switched in, OnEditedRecord has to answer false. Otherwise the pending blobs of the edit would be attributed to a foreign image. GetRecord must skip UpdateRecBuf in that state and copy the switched bytes. The long-field branches of GetAsString currently report a value whenever HasPendingBlob is true, even when the record shown is not the edited one. I will only count a pending blob when OnEditedRecord holds. That also probably corrects a case where the current record differs from the work record during an edit.

Elsewhere, the header needs the new member and declarations. ReadLongValues, which skips every long field whose block index is 0 without consulting HasPendingBlob, should count a pending blob only under the same OnEditedRecord guard. I also need to look at whether any other code reads FWorkRecBuf or FCurrentRecBuf directly instead of going through RecordPtr, since it would ignore the switch.

Tests should cover the following. Reading a switched-in copy of another record gives that record's plain, memo and blob values. A nested switch shows the inner buffer, and one unswitch shows the outer. The final unswitch restores the current record's values, including long fields that were cached before the switch. During an edit, a switched buffer shows its own bytes and not the pending work. GetRecord copies the switched bytes. A short buffer and an extra unswitch both fail with the invalid-parameter error.